The macOS VST3 build currently gets the same web view editor as the Windows and Linux builds, but the Mac editor needs to be hosted in a WKWebView. There is no per-deliverable way to say which web view host a build's editor should use, so every target ends up on the same editor delegate. Each deliverable profile should state its web view host: the macOS VST3 should use WKWebView, and the Windows VST3, Linux VST3 and Windows AAX builds should keep using WebView2. That way the Mac plugin's editor is created with the host it needs.

Today `DeliverableProfile` describes each build with a display name, a numeric and string version, a build date, the class-ID byte order, two strings (empty everywhere except the macOS group identifier), `frequencyStep`, `frequencyFlags` and `userFolder`. Nothing in it says how the editor is hosted. In `IPlugBase`'s constructor the editor delegate is always a `WebViewEditorDelegate`, so the Mac build has no path to a WKWebView-based editor. The constructor will now branch on `configuration.webViewHost`: `WkWebView` gets a `WkWebViewEditorDelegate`, and any other value gets the existing `WebViewEditorDelegate`. The profiles therefore need to carry that choice.

I could put a platform `#ifdef` in `IPlugBase`. But the profiles are already the data-driven description of each deliverable, and `kAllProfiles` lets tests walk all of them. So I'm adding an `iplug::WebViewHost webViewHost` member, which means including `framework/PluginConfiguration.h` in this header. I'm adding it as the last member so the positional aggregate initializers only gain a trailing value. macOS gets `WkWebView`. Windows VST3, Linux VST3 and AAX get `WebView2`, which takes them down the same branch as before.

One edge case matters. Any other place that aggregate-initializes a `DeliverableProfile` without the new field will silently value-initialize it to the enum's zero value. I need to check which enumerator that is and look for such sites. Whatever code copies a profile into a `PluginConfiguration` probably also has to forward `webViewHost`, and that still needs a look. Tests should pin down three things: `kMacVst3Profile` reports `WkWebView`; the other three profiles report `WebView2`; and an `IPlugBase` built with `WkWebView` gets a `WkWebViewEditorDelegate`, while one built with `WebView2` keeps `WebViewEditorDelegate`.